The zip reader cannot tell a caller whether it read the archive's central directory whole. Sometimes it holds only part of the directory: the end record's count is smaller than the number of records, a count has wrapped at 65536, or the directory was rebuilt by scanning local headers. A writer that rewrites such an archive silently drops entries. Zip64 end records are also ignored, so large archives are misread. I want the reader to honour zip64 values and to report whether the directory was read whole. It should reject archives with more entries than it can hold, with a clear message.

Today GetFileInfo trusts the classic end record. It fails on a nonzero disk number. If totalEntries is 0 it returns an empty list without looking further. Otherwise it checks inline for a central header signature at centralOffset, then reads exactly totalEntries records. Nothing looks at a zip64 record, so an end record holding 0xFFFFFFFF sends the reader to a bogus offset. Nothing records whether the list matches the archive either. HardScanned covers only the scan case, so a short count looks the same as a correct one.

I will read the zip64 directory when one is present and let its disks, offset and count override the end record's. I will reject totals above kMaxListCount up front with "Not a valid zip file! (more than 65535 entries)". That check used to happen only when adding to the list, so that failure path's comment should then mention only duplicate records. The loop counter becomes uint64_t. The signature check moves into a CentralRecordAt helper, because both the zero-count branch and the normal branch need it. A zero count with records at the offset means the count wrapped, so the directory is not whole. After reading the announced records, a further central record probably means the count was cut to 16 bits, so that is not whole either. A scan is never whole. The flag is cleared in ResetDirectory and at the start of GetFileInfo.

I keep reading what the count announces, rather than failing or guessing more, so extraction still works on such archives. The flag alone tells a writer not to rewrite.

The test should build one good archive and variants of it, each read with izAssumeBad. It checks DirectoryReadWhole, HardScanned, Count and the extracted bytes for each. The variants are: the plain archive, zip64 records with the end record at its maxima, offset 0xFFFFFFFF without a locator (falls back to a scan), a count of 1, a count of 0, and no end record at all. A zip64 total of 65536 must throw with the exact message.